The KISS test file has comments that repeat what the test names and table headers already say. There is a two-line file header restating the file's purpose, a two-line column note on the parameter table, and a "Typed, then expanded." note above the caret-code rows. The test comments across the suite are being tightened, and this file should read just as clearly with less prose, without changing what any test checks.

The file opens with a header saying it covers KISS framing both ways and the caret codes of the TNC texts. The test names already say this: KissEncoder, KissParameters, and ControlCodes with its CaretCodesExpand… case. So I drop the header and let the first include start the file. In ValuesAreTenMillisecondUnitsSaturatingAtOneByte, the comment over the rows spells out the columns: TxDelay, persistence, slot time, TxTail, full duplex, then the command/value bytes. The column names are the useful part, because the std::array<int, 5> doesn't say which int is which. I keep those names and fold the rest into "as sent", so it fits one line. Above the two-column caret-code table, "Typed, then expanded." adds little, since the single EXPECT_EQ calls right above it already show input first and expansion second. That comment goes.

This is comment-only. No assertion, table row or expected hex string changes, and the clang-format off/on guards stay where they are. No new test is needed. The check is that the file still builds and the same cases pass with the same counts.